Printing from the shell with `quirepress --print` only takes files and batch files. A script cannot hand it a folder, and it cannot tell it which printer to use or which CUPS options to apply. It also cannot learn beforehand that the destination or an option would be refused. Today the run simply starts and fails partway through.

I want several things. A folder given on the command line should print its printable files, optionally from subfolders too. A folder with nothing printable should be reported and counted as not printed. A wrong destination or option should be refused before anything prints, in CUPS's own words. There should also be a dry run that lists the jobs that would be sent, without printing anything.

At present `shellEntries` walks the given names and returns an optional QStringList. A `.qpb` batch file is expanded through `BatchFiles::readBatchFile`, and every other non-empty name is made absolute and cleaned. A folder therefore becomes a single bogus entry, and the run fails on it later. `ShellRunView` knows only its entries. Its not-printed count is the number of entries minus the number printed, so anything dropped before the run never shows up in the exit status.

For folders I'll reuse `FolderEntries::printableFiles(path, recursive)`, so the shell picks the same files the window would. The interesting edge is a folder that yields nothing. The script needs to see that both in the message and in the exit status. I'll tell it with the existing `unsupportedFile` message and the shell prefix, and count it as rejected. `shellEntries` then returns a small struct with the entries and that rejected count. `ShellRunView` and `ShellRun` take the count as a defaulted parameter, and `notPrintedCount` adds it. The defaults keep existing callers compiling. An unreadable batch file still aborts with nothing. I'll pull the prefix-and-flush code into one local lambda, because both messages need it.

For the destination I don't want to reimplement CUPS's option parsing. CUPS can be asked through Validate-Job, and `CupsPrinters` gains a `checkJob` for that. In this header I'll keep a thin seam: a `DestinationCheck` struct, and a `CheckJob` std::function that `acceptedDestination` calls. The function prints the refusal verbatim and returns an empty name on refusal, so the caller knows to stop before anything else starts. Passing the check in as a function, rather than calling CUPS directly, lets tests feed in a refusal or an acceptance without a printer. The resolved name matters too: it may be an instance like "office/duplex", and the caller can put it in LPDEST.

The dry run, `listJobs`, writes one tab-separated line per job: file, worksheet, destination, and the options joined as lp's -o would take them. A workbook makes one line per worksheet. The sheet count comes from a callback, so tests can answer without an office. The callback returns -1 when it can't tell, and then the workbook should still appear once with an empty sheet column, never silently vanish. Deciding what counts as a workbook probably belongs to `EntryKind`, and that still needs checking.

Tests should pin down several behaviours:
- A folder expands to its printable files, and nested files are included only with recursive.
- An empty folder is told on err and raises the not-printed count and the exit status.
- A batch file read error still returns nothing.
- A refusal is written with the prefix and yields an empty destination, while an acceptance returns CUPS's name.
- `listJobs` output has the exact column layout, including both the per-sheet lines and the -1 case.